The channel grid has no clipboard and no way to rearrange channels. Users cannot copy a block of channels to a spreadsheet or to another part of the list, cannot paste rows prepared elsewhere, and cannot insert, delete or reorder channels without retyping every field. We want the usual Edit commands on the grid: cut, copy, paste, delete, select all, insert channel, delete channel, and move up and down. Copy and paste should use TAB-separated lines so that spreadsheets interoperate. Every pasted cell must follow the same rules as typing, and the user must be told which cells were refused. Each command must be a single undo step.

Today the view's only table-wide reaction is documentChanged(), which hides the editors, makes the model reload from the document, refreshes the selectors and signals a history change. Edits reach the document cell by cell through the editors. Nothing in the view copies, pastes or shifts rows. The menu side is being wired to slots on ChannelView. The cell logic (copyCells, pasteCells, clearChannels, insertEmptyChannels, deleteChannels, moveChannels, pasteReport) goes into a separate TableEdits unit with its own tests. That leaves the view with the job of gluing the selection, the clipboard and undo together.

The common need is "apply some transformation to the table and record it as one undo step". I add a private editTable helper for that. It commits and hides any open editor and captures the DocumentState before the edit. It runs the edit on a copy of the table and bails out if the edit returns false. Otherwise it writes the data cells back into the document, refreshes the model, and emits historyChanged only when recordStep reports a real step. The write-back covers rows 1 to kTableRows-1 and columns 1 to kTableCols-1, so row 0 and column 0 are never written. The headers and the channel labels therefore stay with the document even when a replacement table comes from an import. replaceTable is just editTable with an assignment. The edit works on a copy rather than on the document so that a declining edit, such as an insert with no room left, touches nothing. I also switch documentChanged from reload to refresh, probably so that the view keeps its state across a document change.

Insert, delete and move act on whole channels. selectedChannels turns the grid's selected range into a first channel and a count. It clamps the bottom to channelCount of the current type and returns false when the top row is below 1 or past that count. When an insert declines, the user gets the kInsertNoRoom warning. When a move succeeds, the selection is shifted by the same offset so that repeated Ctrl+Up or Ctrl+Down keeps working.

Copy writes the selected rectangle as TAB-separated text, and does nothing if the top row is the header. Cut is copy followed by clearChannels, which empties every selected row from top to bottom. Paste reads the clipboard and anchors at the current cell, clamped to row and column 1. It returns early on empty text, which also keeps text.back() out of reach on an empty string. It then runs pasteCells for the current type and language. Afterwards the pasted block is selected. Its height is the count of newlines, plus one unless the text ends in a newline. Its width is the tab count of the first line plus one. Both are clamped to the last row and column.

Refused cells must not be silent. I build the report with pasteReport from the updated document and show it as a warning. The helper prints nothing when every cell was accepted.

The tests live with TableEdits and check the contract behind these commands. A copied block must paste back elsewhere unchanged, except for the channel labels. CRLF line endings must be accepted. Values must be normalised the same way typing normalises them, including step rounding, case, Chinese option names and name truncation. Each refusal must record its row, column and reason and keep the old value. Rows past the type's channel count must be left alone. The view's undo grouping is easiest to confirm by hand: one undo per command, and no history entry when a move or insert declines.